The updater installs any zip it finds at the address in the version document, as long as it comes over https from any host. Nothing ties the archive to Quilmo's release or to the build being offered. An older build could even replace a newer one.

It also checks at every launch, including on installations a package manager looks after, and there is no way to turn automatic checks off. Copies that cannot update themselves show the same notice at every launch, with no way to skip that version.

Quilmo should only install an update that carries the release signature for the build it offers and that is newer than the running one. It should only download from Quilmo's own server. When it refuses an update, it should say why in plain words.

Right now `isAllowedDownloadURL` accepts any https URL with a host, plus plain http to localhost or a loopback address. Once the body is in, `downloadDidEndWithError` hands the bytes to the installer, and the only earlier checks are the `application/zip` content type and the size limit. `showOffer` falls back to an information alert when `selfUpdateEnabled()` is off or the prefix is not self-contained. That alert has only a website button and "Ok", and because the ignored-version setting is only read for checks not started by the user, a launch check shows it again every time. `synchronizeAtLaunch` starts a check whenever the checker is idle. `updatingAction` starts the new program with no arguments.

The core of the work is to fetch a signature before the archive. It lives at the download link's path plus ".minisig". I'll keep the one request pipeline and add a `_downloadPart` state, Signature then Archive, instead of running two requests side by side. That way `connectionDidEnd` can route to a new `signatureDidEnd` or to `downloadDidEndWithError`. The signature part gets its own small cap, 64 KiB, in `connectionDidReceiveData`. The zip content-type test in `handleResponse` must only apply to the Archive part, since a signature file is not a zip.

I'll record `_lastStatus` in `handleResponse` and reset it in `startRequest`. That lets a 404 on the signature turn into "The update is not signed." rather than a generic download failure. Verification goes through `QMUpdateSignature::verify` with the offered build, so an archive signed for some other build is refused too. Separately, I refuse any offered build that is not greater than `_build`. Each outcome maps to a sentence, with NoKey and Malformed sharing one.

The failure alert at the end of `downloadDidEndWithError` is needed in these new places as well. So I'll move it into `updateDidFail(reason, quit)`, which calls `loadWindows()` itself.

The host rule becomes: the version document's own host, or a host listed at build time in `QUILMO_UPDATE_HOSTS`, split on commas. The https-or-loopback-http rule stays, and URLs carrying user info are rejected. Since the function now needs `_infoURL`, the redirect handler must pass it too, or a redirect could still lead elsewhere. When a link is refused, `_downloadProblem` holds a sentence naming the host it came from. If the link has no host, it names the whole link. That sentence is put in front of the usual download-failed text and then cleared.

I'll gather every "cannot install itself" reason into `canInstallItself`:
- the build option is off,
- `_application.packageManaged` is set,
- no release public key is compiled in,
- the existing self-contained test fails.

A build without a key then simply points to the website. Package-managed installs also skip the launch check entirely. Launch checks are also gated by a new automatic-check setting that defaults to on, and `setChecksAutomatically` lets preferences change it.

For copies that can only be notified, an automatic check remembers the last version it announced and stays quiet for that version. The alert also gains "Skip This Version", which writes the ignored-version key. I need to check that the button index order matches what `QMAlert::runModal` returns. Finally, the relaunched program gets an extra argument so it can wait for the old one to exit. The startup code that reads it probably still needs a look.

For tests, the fixture should install a test signing key, sign the served archive for build 101, and serve the ".minisig" next to it, or a 404 when no signature is given. Tests should pin down each refusal:
- a missing signature,
- a wrong key,
- a signature made for another build,
- a build that is not newer,
- a link on a foreign host.

They should also confirm that a package-managed or automatic-off install makes no request at launch, and that the notify-only alert appears once per version.